Several statements in the line-parsing code, such as the return statements of leggi_somma_qso and leggi_somma_qso_tutti, run past the column limit the rest of the project keeps to. That makes them hard to read and review. Rewrap them to fit the limit without changing any behaviour.

Right now leggi_somma_qso builds its SommaQsoLine from three fields, and the last two are packed onto one line. They are the locator slice at n - kCodaSommaQso of length kLocatore, and the rtrim of the tail from n - kCall. leggi_somma_qso_tutti ends the same way, after the two-character field at n - kCodaSommaQsoTutti. Both lines are too long. The same problem shows up across related sources, in expressions built on campo and fit that use the colonne_* column constants. This looks like a pass to apply one wrapping limit everywhere.

I will split each brace initializer so every field sits on its own line and keep the existing alignment under the opening brace. Only whitespace changes. The substr offsets, the lengths and the order of the fields all stay as they are. The existing parser tests should pass unchanged, so no new test is needed. One thing to watch is riga_libreria_estera. There the fixed mid offsets become campo column expressions, so that is a real change. It needs its own check that it extracts the same characters.